Update planning ignores the environment store it is given. It reads the partition table and boot-loader record through its own path, while the write step uses the caller's store. A library caller with its own store, or a test with a fake store, can get a plan built from a different environment than the one the update writes to. Planning should read only the run's store.

Today decide fetches the partition records with get_env_mtd_table and, if that fails, refuses with PlanRefusal::PartitionTable. It also takes the boot-loader record from process_env(). Meanwhile carry_out_plan receives an explicit EnvStore. So upfw::update_from_package's env steers the writes but not the plan. I am making plan_update take the store as a const reference, since planning only reads it. decide then reads the table from that store through read_partition_table. With no direct device read left, the PartitionTable refusal, its message naming kEnvDevice and its result-code case all go away. I still need to check how read_partition_table reports a bad or empty table, now that it no longer refuses.

Every caller has to supply a store. In refusal_of, the reason reported for a refused package, I pass process_env(), the same store update_main plans with. That keeps the two giving the same verdict, and I include env/env_store.h here. A test should hand plan_update a fake store and confirm the plan's table and boot-loader record come from it. It should also confirm refusal_of still returns the same reasons as the update path.